In an orthogonal 3-D chart turned past 90 degrees, the walls run out to the left and room is kept for them there. The left axis' labels and title still sit against the chart rectangle's edge, on top of that wall room. They should sit beyond it, and the axis line should stay at the chart.

Today AdjustChartRectFor3D moves the rectangle's left edge right by the depth, plus the left wall's size and one when that wall is visible. TChartAxis::PlaceInChartRect then places the labels and title at EdgeOf(rect), so they land on the walls. The other side of this work goes in the axis: it asks the host, through a new virtual hook that defaults to zero, how many pixels its labels and title should go further out. There it applies Outward to both positions, and the line stays where it is. Shrinking the rectangle differently would not work, because it would move the line too.

The chart has to remember how much left room it kept. I store it per drawing and reset it to zero at the top of AdjustChartRectFor3D, so a non-orthogonal or non-3D pass reports nothing. Only the left axis gets an outset. An axis with a ZPosition deeper than zero is already drawn further out, so I scale the room by (100 − ZPosition)%, clamped to 0–100, and round it. A test should check that left labels clear the wall room at ZPosition 0 and 100, and that nothing shifts when the view is not turned.